Double-buffered controls still flicker. The window's own background erase, such as the one BeginPaint triggers, paints straight to the screen before the buffered frame is copied over it. Only the erase done into the off-screen buffer should draw, so buffered repaints show up cleanly in one step.

PaintBuffered builds a TPaintBuffer and sends its own WM_ERASEBKGND to WndProc with the buffer DC in wParam, then sends WM_PAINT with that same DC. Dispatch, though, does nothing special with WM_ERASEBKGND, so when doubleBuffered_ is set the system's erase still reaches WndProc and fills the visible window. That is the flicker. I want Dispatch to answer that erase with result 1 when the control is double-buffered, so Windows counts the background as erased, and let only the buffered erase through.

The two messages have to be told apart. Checking only wParam fails, because both carry a DC there. So the buffered erase will also put the buffer DC in lParam, and Dispatch swallows an erase only when lParam differs from wParam. A system erase probably has lParam 0, which never matches a real DC. Non-buffered controls stay as they are. A test should check that a buffered control gets result 1 for an erase with a DC and lParam 0 and that its WndProc never sees it, while the in-buffer erase still reaches WndProc.